When a macro expansion is still delivering characters at the moment a function file is loaded, or when the lexer switches back after the file ends, the rest of the expansion is silently thrown away. The leftover macro text should survive both switches. It should come right after the new lookahead character and before the rest of the new file's text, so that no input is lost.

LoadFunctionFile switches the lexer's source twice. It does so once when it opens fpath + fname and once when it returns to the original source. Each time it sets macrosize to 0, then reads a fresh nextchar with readchar() and calls getlex(). Setting macrosize to 0 empties the macro buffer, so any characters an expansion still owed are lost. The existing comments state this as the intended rule ("what is left of a macro is the source's lookahead", "a macro at the end of the file ends with it"). That rule is the bug. Only a single lookahead was ever accounted for, while the rest of a multi-character expansion disappeared.

The fix is to stop clearing macrosize in both places and let readchar() do the work. It probably already draws from the macro buffer before the file. The leftover characters then sit right after the new lookahead. I'll correct the function header comment to say so. I still need to confirm that readchar() really prefers the macro buffer. I also need to check that the dropped current character does not double-count a macro character. A test should load a function file while an expansion is partly consumed, both at the start and at the end, and check that the token stream keeps every character of the expansion in order.